The x86 Keccak kernels each sit behind their own compile-time switch: AVX2 x4, AVX-512 x4/x8, the BMI and AVX-512 single-state forms. Tests and dispatch repeat those scattered guards. One condition should decide whether the x86 kernels are built, with each instruction-set family declared in one place, so that builds and tests stay consistent.

The AVX-512 file currently wraps its whole body in TAVIK_FIPS202X4_AVX512, which comes from fips202x4_internal.h. It also pulls in fips202_internal.h. The AVX2 x4 file does the same with TAVIK_FIPS202X4_AVX2. The single-stream side has its own TAVIK_FIPS202_BMI and TAVIK_FIPS202_AVX512 checks inside permutation(). A build can therefore enable some x86 kernels and not others, and every caller and test has to mirror each flag separately.

I'll give each instruction-set family a header that declares its kernels, and make the AVX-512 file include that header in place of the internal ones. The per-file #if/#endif goes away, so whether the file is compiled at all is probably decided by the build system. Tests then check a single TAVIK_X86_KERNELS condition, and permutation() uses kernels().permute instead of its own ifdef ladder. The build setup still needs a look, to confirm the AVX-512 file gets only its own target flags. Tests should keep every x4, x8 and single-state form matching the reference, and skip when backend_available says no.